With the Chromium engine, every login is lost when the program closes, because cookies and site data live only in memory. There is also no way to reach the view's history, printing or downloads. Users want their sessions kept beside the profile, unless the profile says to forget cookies at exit. They also want history navigation, printing and downloads in the Chromium build.

Today ChromiumFactory::createView takes only a parent. ChromiumView then builds an unnamed QWebEngineProfile, and an unnamed profile keeps everything in memory. The main window also has no handle on the view for history, printing or downloads, and it only gets a Page from createPage. I will give createView a storage folder: an empty string means off the record, and a path means cookies and site data are kept there. This rides on the profile document's forget-cookies setting, so the main window must load the document before it makes the view. A separate boolean flag would be the other option, but it would still need a path, so one string carries both. The one-argument ChromiumView constructor stays and forwards an empty storage, which probably keeps other callers as they are.

For browsing I will add createBrowsing, which returns a Browsing the caller owns. It mirrors createPage, so the app never has to see Chromium types. The factory casts the view back to ChromiumView and asserts if that fails. The classic WebKit engine needs the same split: a cookie jar kept in a file, and its own Browsing. Tests should check three things. Empty storage leaves nothing on disk. A path creates the folder with owner-only permissions. createBrowsing works on a view that came from createView.